Two problems with range bounds. First, when a bound is too large for the fixed-point field, its text can be cut inside the integer part. That cut text is then checked by reading it back, and if the check passes it is written to the working list, giving a bound with missing integer digits. Such a bound should fall back to the short exponent form. Second, autoscaling a row whose variable is not a column of the run's values gives a wrong range. That row should keep the initial −1…1 range and not count as a matching row.

GrenzeAlsText formats the bound with 20 decimals and cuts it to 19 characters. AutoskalierteGrenzeAlsText uses 10 decimals, cuts to 20, and strips trailing zeros and a trailing point only when a point is present. Both then accept the text if GrenzeAlsZahl reads it back as the same double. That read-back is the only guard. When the number is long enough that the point lies past the cut, the text is a truncated integer. Whether it reads back equal then depends on how the digits and double rounding happen to fall, which is not a rule I want the output to rest on. So I require a point in the text as well as the read-back. A point in the text means the cut left the integer part whole. Anything else goes to KurzeExponentform. In the autoscaled function I compute the point test once, before trailing zeros and the point are stripped, and reuse it for both the stripping and the acceptance. The name "ganz" is odd for this flag, but the meaning is "the integer part is whole".

In VariableAutoskalieren, WerteEintrag returns 0 for a variable that is no column of the run's values. Spanne is still called with that 0, both for the row itself and for the other grid rows with the same name. Whatever Spanne yields for entry 0 then leaks into minimum and maximum. I guard both calls. The row's own range stays −1…1 when its entry is 0, and matching rows with entry 0 are skipped. I could make Spanne reject 0 instead. But the meaning "no column" belongs to the caller, and other users of Spanne may rely on its current behaviour, which still needs a look.

Tests should pin down several things. The autoscaled maximum for the reference case is now 5. A row with no values still gets −1 and 1. The working-list bytes for the bounds need checking too. The test helpers should also trim bound fields before parsing them.